The project's functions and methods don't follow one naming style. The colour set reader and writer, the palette import and export helpers, the text-cutting and code page helpers, the control lookup used by tests, and the main window's palette export and import commands all use a leading capital. Most other member functions, such as `hasEnded` and `clearSchemeData`, use a lowercase first letter. We want one lowercase-first style across the library and window API so names read the same everywhere. File contents, prompts and on-disk behaviour must stay exactly as they are.

Today the colour set command tests call the library writer as `WriteColorSetBytes` and drive the main window's palette commands through `window->ExportPalette()` and `window->ImportPalette()`. Elsewhere the code already uses lowercase-first names: the window's `hasEnded`, the set's `clearSchemeData`, and `state.colorSet` fields like `pageCount`. The PascalCase names are the odd ones out. Nothing in their behaviour is wrong. The task is purely about naming.

I'm renaming the public functions and methods rather than adding lowercase aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would come back the moment someone picked the wrong one. A clean rename lets the compiler find every caller. Since these tests exist to compare written bytes against `writeColorSetBytes(state.colorSet)`, any missed caller fails to build rather than silently diverging.

The affected names include `writeColorSetBytes`, `writeComplementSetBytes`, `readColorSetBytes`, `cutText`, `cp932ToUtf8`, `makePaletteColorSet`, the free `importPalette`/`exportPalette`, the test helper `controlById`, and the window's `exportPalette`/`importPalette`. In the reader's result, `isColorSet` is now called as a function, `isColorSet()`, instead of being read as a field. That is slightly more than a rename, so I need to check that every caller adds the parentheses. Some test helpers and the test names themselves keep their current spelling here, including `FileBytes`, `WriteBytes`, `ColorSetBytes` and `Ask`. The rename targets the project's API, not local test scaffolding.

One edge case needs a look. The window's new `exportPalette` and `importPalette` methods share their names with the free palette functions. Inside the window class, an unqualified call to the free function would resolve to the member first. Overload resolution would then either fail to compile or pick the wrong function. I'll check the window's implementation and qualify the free calls by namespace or `::` where needed. A comment that mentions one of these names, like the one describing `cutText`'s contract, should follow the rename so it doesn't point at a name that no longer exists. The fuzz-style checker's failure messages also embed the old name, so I'll update those strings too.

Beyond this file, every test and source file that calls the renamed functions has to change together. I know of the hostile-file tests, the question-flow tests, and the reader and code page checks, and there are probably more in the library and window sources. A project-wide search for each old name is the way to make sure none survive, including in headers and comments.

The tests should go on pinning exactly what they pin now, since behaviour must not move. Saving unchanged colours still asks only the save prompt and writes bytes equal to `writeColorSetBytes` of the state. Emptying scheme data still leaves a file ending with those bytes. The palette export still chooses its format from the extension, so `set.ase` starts with its `ASEF` header. The twelve-colour GPL import still produces the same open-dialog prompt. The file dialogs still start in the current file's folder, in the same order. If all of these pass unchanged after the rename, the rename has not altered any output.